When a family is installed without its bold or italic faces, asking for bold or italic text often gives plain upright text. The renderer can embolden and slant a regular face, but it decides whether to do so from what the font matcher reports. The matcher may simply echo the requested style back for faces that do not state their own, so synthesis is skipped. The decision should follow what the loaded face actually is. It should also be possible to build a font instance from a given file and description, so this behaviour can be tested directly.

Today `FontInstance::ForLogFont` does everything in one pass. It checks the cache, calls `MatchFace`, opens the matched file with `FT_New_Face`, fills in the metrics and stores the instance in the cache. Synthesis is decided by `impl2.syntheticBold = bold && f && !match.bold` and the matching italic line. So it depends entirely on the `bold` and `italic` flags in the `FaceMatch`. If fontconfig answers a bold request with the regular file but reports it as bold, because the face carries no style information and the request came back unchanged, we believe it. The glyphs then come out neither emboldened nor slanted.

The face itself is the better authority, and it is already open at that point. FreeType sets `FT_STYLE_FLAG_BOLD` and `FT_STYLE_FLAG_ITALIC` in `style_flags`. For bold I also want to trust the OS/2 weight class when the table is present and real: `os2` is already fetched for the metrics, and I rule out `version == 0xFFFF`. I compare `usWeightClass` against `FW_SEMIBOLD`, the same threshold the code already uses to decide a request is bold. That way a semibold face counts as bold and does not get thickened again. Italic only has the style flag, which is enough. Both still need `f`, because with no usable face there is nothing to synthesise.

To test this, I need an instance built from a known regular file with a bold or italic `LOGFONT`, without going through the matcher. I could add a test hook into the matcher, but it is cleaner to split `ForLogFont`. Everything after matching moves into a public static `FromFile(path, index, family, lf)`. It recomputes `bold` and `italic` from the `LOGFONT`, and it is deliberately uncached. `ForLogFont` keeps the cache lookup, calls `MatchFace`, hands the result to `FromFile` and stores what comes back under its key. The cache insertion therefore moves out of the shared tail. `family_` and `file_.path`/`file_.index` now come from the parameters rather than `match`.

There is one edge case in the failure path. Before, a failed `MatchFace` went straight to the null-face fallback. Now I ignore its return value and let `FromFile` treat an empty path like a failed `FT_New_Face`. That relies on `FaceMatch::path` being empty after a failed match. I still need to check `MatchFace` to confirm it never leaves a stale path behind. The declaration goes into the header next to `ForLogFont`, which needs `<string>` for `std::string`. While I'm in the strike-out fallback, I'll name the bare `0.3` em fraction as a constant with a comment, without changing its value.

The test should resolve the regular Arial substitute through the usual path and note its file. It then builds plain, bold and italic instances from that same file with `FromFile`. Plain must not be synthetic. Bold must be synthetic bold, and italic must be synthetic italic but not synthetic bold. For a few letters, the emboldened advance should be exactly one pixel wider at 20 pixels, and the italic advance should be unchanged. Bold coverage should carry clearly more ink than plain. Italic coverage should differ from plain, and for upright-stemmed letters its right edge should extend further right.

Last, a real bold face must not be synthesised. Resolving Arial at `FW_BOLD` should give a different file with `syntheticBold` false. That check guards against the new face test wrongly reporting real bold faces as regular.